The Qdx details pane only ever shows Japanese. The error messages for a file that cannot be opened or has an unsupported format, the placeholders for a missing comment or an empty link list, the "関連リンク" heading, the external-link-file note, and the failed-URL message are all hard-coded. Someone running the suite in another language still gets them in Japanese. These texts should go through the program's normal UI translation, like the rest of the interface, so a translated build shows them in the user's language. The layout of the text must not change.

At present ReadQdxDetails sets d.message from two file-scope constants. kCannotOpen is used when the path is not a regular file or its first 64 bytes cannot be read. kUnsupported is used when ModeWordOf gives 0. DetailsText then builds the panel text from string literals: a comment placeholder, the "関連リンク" heading, a placeholder when there are no links, a full-width space before each link, an external-list note, and a message for a failed URL. None of this goes through translation, which is why these strings never change language.

I'll wrap each literal in platform::Tr at the point where it is used, and drop the two constants. Tr probably works by looking up the literal text, and a lookup tool extracting strings works better when it sees them at the call site. The same goes for keeping "Qdx-Error:1" and "Qdx-Error:2" inside the translated text rather than splitting them off. This matches what I'm doing in the catalogue, scheduler and update-summary code. For the per-link line I'll use TrArgs with "　%1". Then a translator can drop or change the leading full-width space instead of having it fixed in code.

Tr seems to return const char*, going by how other call sites wrap it in std::string. So in the ternaries and concatenations I have to build a std::string explicitly, and not add a pointer to a literal. The "\r\n" separators in DetailsText stay outside the translated text so the layout stays the same in every language. When the status is not DetailsRead, the qdxPath + blank line + message form stays the same, and so does the "\r\n" between the link block and the start URL.

A test should check that, with no translation loaded, DetailsText gives exactly the same bytes as before. That covers a missing comment, no links, several links with the full-width indent, the external-list note, a failed log read, and both error statuses with their Qdx-Error prefixes. I should also check that the new header is on the include path for this library.